Hand-written or externally edited saved states are being refused even though the framework's XML parser reads them without trouble, so those users lose their settings. Today the pre-parse check turns away flat documents with many elements, references to code points past U+10FFFF, and any "<!ENTITY", "&" or processing instruction that sits inside a comment, a CDATA section, a tag's own markup or trailing text after the root. Only the shapes that really hurt the parser should be refused: real entity declarations, deep nesting, and the other cases it mishandles. Everything else should load just as the framework itself would read it.

The state format code holds isSafeXmlText and its helpers: a strict UTF-8 pass via wellFormedUtf8Length, then one flat scan over the bytes. Each '<' counts toward maxMarkupOpenings (256). Any case-insensitive "<!ENTITY" is refused. A '?' after '<' is refused once insideElement has been set by any earlier ordinary '<'. Every '&' must begin a complete reference whose numeric value is at most maxCodePoint. Beyond whether an element has begun, the scan never asks where in the document a byte sits.

That context-blindness causes the false refusals. The cap counts openings, not depth, so manyChildren(300) is refused although it only nests two levels. With end tags every child costs two '<', so manyChildren(130, true) goes past 256 as well. "<!ENTITY" inside a comment, inside CDATA or inside an attribute value after unescaping is just text to the parser. The same holds for a "<?" or a lone '&' in a comment, or for a processing instruction after the root has closed. The parser also accepts references such as &#1124515; and &#x3FFFFF;, which the current check rejects by their value. The comment in the header says the cap was meant to bound recursion depth, so depth is what should be measured.

I could patch the flat scan with more special cases. But telling comments, CDATA, tags, attribute values and trailing text apart really needs a small tokenizer that follows the parser's own states. That is too much to keep in the same file as blob unwrapping and number formatting. So I am moving the check into its own unit and rewriting it there around document structure. The state format file then includes that header instead of the UTF-8 one. It drops hexDigitValue, isReferenceNameByte, isWellFormedUtf8, isCompleteReference, startsWithIgnoringCase, the reference-digit and code-point constants and <cctype>. The state format header loses maxMarkupOpenings and the declaration. parseBlob presumably keeps calling the check under the same name; that call site and any other users of the removed constant still need a look.

The new check has to keep its protections. It refuses a real entity declaration in a document type, nesting deeper than the recursion can bear, a processing instruction where the parser would loop, and an incomplete reference where the parser would overrun. Depth has to be tracked honestly. An element closed by "/>" or by an end tag gives its depth back. A "/>" inside a quoted value does not. Names in end tags are not matched by the parser, so "</ wrong-name >" must still count as a close. Unquoted values and texts that simply end early make the parser stop quietly and keep what it has read. The check should let them through rather than guess.

The tests move nested() up so the acceptance list can use it. manyChildren gains withEndTags and a tonic argument. Texts that must load as the framework reads them include manyChildren(130, true), manyChildren(300) and nested(255). Also on the list: comments holding '&' and "<?", CDATA holding "<!ENTITY", trailing PIs and text after the root, and a PI inside a start tag. So are large numeric references, spaced tag syntax and truncated or unquoted inputs. In the blob checks, a case should show that closed siblings and a "/>" inside a value do not hide real depth. The existing refusals for entity declarations and deep nesting must still leave the state unchanged.

One risk is that a richer tokenizer disagrees with the parser somewhere and lets a dangerous shape through. The test list therefore mixes shapes that look alarming with ones that really are, and each one is compared against the framework's own restore.